On Linux, the port list in the main dialog reflects the devices only as they were when the dialog opened. If a USB-serial cable is plugged in or pulled out afterwards, the list keeps showing stale names until the dialog is reopened. Nothing marks which entries have a device behind them now, and the dialog always starts on COM1 even when that port is unlikely to be the one the user wants. The list should show the devices as they are each time it is opened, with present and absent devices clearly told apart. The dialog should start on the port the user most likely means.

Today `addPortEntry` calls `describePortEntry` once, when the entry is added. It stores the resulting display text as the item text and the tooltip in `Qt::ToolTipRole`. It then widens the view's minimum width to fit that text plus `kListExtraWidth`. The raw name the dialog passed in, such as "COM7", is thrown away once it is turned into text like "COM7 — /dev/ttyUSB0". So nothing can describe the entry again later, because the name `describePortEntry` needs is gone. That is why the list goes stale after a hot-plug.

The first fix is to keep the raw name as the item's user data. The display text can then be rebuilt at any time from `itemData(index)`. I'll put the per-entry work into one helper, `showPortEntry`. It takes the index and does four things: it re-runs `describePortEntry` with `index + 1` as the port number, sets the text and tooltip, makes the font bold when `entry.present` is true, and greys the text otherwise. For the grey I use the palette's disabled Text colour. A present entry gets an empty QVariant in `Qt::ForegroundRole`, so it falls back to the normal colour rather than keeping an old grey. The helper returns the width the entry needs. It should measure with the entry's own font, because bold text is wider than `list->fontMetrics()` would report.

For the refresh I need a hook that runs just before the list opens. Polling or a filesystem watcher would also work, but the list is only read while it is open, so refreshing on open is enough and costs nothing the rest of the time. The shared control code gains `onPortListOpening`, which runs a callback from the PortListBox's `showPopup` override. The main dialog registers `refreshPortEntries` through it. That function walks every entry, takes the widest width, and sets the view's minimum width to it. Here I set the width rather than take a max with the old value, so the list can shrink again when a device name disappears. `addPortEntry` keeps its max with the existing minimum, because entries arrive one at a time.

Choosing the starting port is a separate job. `likelyPortEntry(kPortCount)` returns a 0-based index: the user's links come first, then USB-serial, modem-class and Bluetooth devices, and COM1 when none is present. I call it after `onInitDialog`, because that is where the entries get filled in. It only runs when `dialog_` is non-null, which matches where the entries come from. The comment should note that Windows still starts on COM1.

The tests should pin down four things. In the existing tab-order test, the dialog should start on the fixture's first link instead of index 0. A cable linked after the dialog is up should still read "COM9" until the list opens, and afterwards show the device, the product in parentheses, and the by-id name in the tooltip. An unplugged cable should lose its name and turn grey, while a present device is bold. The opened list should keep to about 16 rows and scroll; that depends on the PortListBox stylesheet that opts out of Fusion's full-screen menu popup.